The unauthenticated-connection test that checks idle connections expire, and that one peer holds at most half of the room, always runs with a 20-second idle time. It waits more than twenty seconds on every run, even on a fast machine. It also never checks that idle connections stay until their time is up; it only checks that they are gone eventually. I want the test to finish in a few seconds on an ordinary machine, to stay reliable on slow sanitizer builds, and to also catch connections that expire too early.

Today the test starts orvexd with connectionIdleSeconds set to 20. It logs in a busy client and opens 2,100 OxrmConnect2 connections from one peer, calling ServerGetInfo on the busy client every 50 connects so that it stays in use. It then expects 1,024 admitted and 1,076 refused, and a fresh admin login to succeed. After that it polls every 300 ms for up to 150 rounds, and it only retries the connect from round 70 onward, roughly twenty-one seconds in. That floor is built into the test, so every run pays more than twenty seconds. Because nothing tries a connect before round 70, a server that dropped idle connections after one second would pass just the same.

The reason for the 20 seconds is in the comment: no connection may expire while the connect loop is still running, however slow the build. If early connections expired mid-loop, more than 1,024 would be admitted and the counts would break. So I can't simply lower the idle time. A short value only holds when the loop is quick, and the idle time has to be chosen before the server starts, because it is part of the profile.

My plan is to try a short idle time first, 3 seconds, and time the connect loop with steady_clock. If the loop took more than a third of the idle time, that run can't be trusted, so I move on to a second attempt with 20 seconds. The 20-second attempt always goes ahead, as today. Each attempt builds its own OrvexdProcess and clients inside the loop body, so the second one starts from a clean server. I considered scaling the idle time from a measured rate instead, but two fixed tries are simpler and keep the slow path identical to what works now. One caveat: the EXPECTs inside the connect loop of a discarded 3-second attempt still count as failures. Each connect may only return 0 or -1, and the busy call must succeed, which should hold either way.

Once an attempt is accepted, the count checks and the admin login stay the same. I'm adding the missing check for early expiry: if less than two thirds of the idle time has passed since the loop started, one more connect must still be refused. The elapsed test guards this check so that a slow moment between the loop and the check can't make it flaky.

For the expiry itself, I'm replacing the fixed round count with a deadline of 3 × idle + 10 seconds, measured from the start of the connect loop. That is 19 seconds for the short attempt and 70 for the long one. Polling stays at 300 ms, with a busy ServerGetInfo call every round, which is well inside even 3 seconds. The first connect that returns 0 ends the wait, so a fast run finishes soon after the idle time. The run then expects again to be 0 and returns, so the 20-second attempt never runs after a 3-second attempt has been accepted.

The test should pin down four things. A peer that never logged on gets exactly half of the 2,048 slots. A logon is never refused because of them. Idle connections still hold room before two thirds of their time has passed. They free it once the idle time has gone by, while the busy connection that stays in use is kept throughout.